Reading a file for a return trusts the size the filesystem reports. Files whose reported size is smaller than their contents, such as kernel files under /proc that report zero or a file still being written, come back truncated or empty. They should be read in full while the contents stay within the caller's cap. Once the contents exceed the cap, the read should be refused as too large and return no bytes.

ReadBoundedFile probably takes the size from QFileInfo or a stat call, compares it with the cap, and then reads that many bytes. /proc/self/cmdline reports a size of 0 but holds the process's arguments, so the read likely returns nothing, or passes the cap check on a size that is wrong. Reading until end of file as a stream, rather than allocating from the reported size, gets the whole contents. While reading, I count the bytes and stop at cap plus one. If that extra byte arrives, the read returns TFileRefusal::TooLarge with empty bytes, never a partial buffer. The early refusal of huge regular files and of non-regular files, which the neighbouring test covers, should still use the reported size up front, so I need to check that the streaming path does not weaken it.

The test uses /proc/self/cmdline as the growing file. It asserts that the reported size is 0 and that the contents are longer than 4 bytes. With kMaxReturnFileSize the read returns the same bytes as a plain readAll. Caps of 0, 3 and one below the true length must each give TooLarge with empty bytes. A cap exactly equal to the length must still return the whole file, which pins the boundary.